The killed-rewrite process test runs twelve rounds in one working directory, and a writer killed mid-rewrite can leave its hidden temporary file behind. Later rounds then see those old leftovers. The wait-before-kill loop may measure a stale temporary file instead of the one the current writer is filling. A round whose kill came too late may still count as "killed mid-rewrite" because an earlier file is lying around. The test should judge each round only by what that round's writer produced, so its count of real mid-rewrite kills can be trusted.

At present `TemporarySize` scans the work directory for any entry named `.album.mp3.` plus a fixed-length suffix and returns the size of the first match. Odd rounds poll it until the size reaches a random threshold, then kill the writer. After each round the test walks the directory. It checks that every extra entry is a hidden temporary of `album.mp3`, and it sets `leftover` if any such entry exists. When the mp3 still equals the original and `leftover` is set, `killedMidRewrite` goes up.

The trouble is that leftovers build up across rounds. Once one round has been killed mid-rewrite, its temporary file stays in the directory. In a later round, `TemporarySize` can return that old file's size, so the polling loop may stop at once or follow the wrong file, and the kill lands at an arbitrary point. The post-round check has the same weakness: `leftover` is true whenever any temporary is present, so a round where the writer never reached its temporary still counts as a mid-rewrite kill. The counter then overstates how well the test exercised the crash path.

I'll snapshot the directory's entry names just before starting each writer. Both the polling and the post-round accounting will then consider only names missing from that snapshot. A small helper that returns the set of filenames, built with the `error_code` form of `directory_iterator`, serves both places. The polling function becomes "size of a new dot-file not in `before`", and the round check sets `newLeftover` only for names not in `before`. With the snapshot in place, I can drop the old rule that the name has exactly eight more characters than `album.mp3` and starts with `.album.mp3.`. Any new hidden file is the current writer's. The naming contract is still enforced, because `IsHiddenTemporaryOf` keeps checking every extra entry, including old ones.

Edge cases: a writer that creates and renames its temporary between polls leaves no new dot-file, so the function returns -1 and the loop ends on `waitpid` or the deadline, as it does today. A file whose size cannot be read counts as 0, as before. Filenames are never empty, so checking `name[0]` is fine, and the iterator does not yield "." or "..". The `album.mp3` and `album.cue` entries exist before the writer starts, so they never look new.

The test should still establish that every round leaves the mp3 either byte-identical to the original or equal to the complete rewrite, and that every stray entry is a hidden temporary of `album.mp3`. The counted mid-rewrite kills should be credited only to rounds that left a fresh temporary. Whatever assertion later uses `killedMidRewrite` is probably still valid, but it deserves a quick look once the count becomes stricter.